A damaged number in the towers hierarchy file can make a tower free, mute or harmless. Today, a price list that holds no number or an unreadable value is dropped whole and left at zero. Every per-level value should instead be held to its range and logged with the file and key. A damaged value must never give a free, silent or harmless tower, while an absent list keeps its default. The data checker should also be able to report such a node.

Right now cNode::readValues takes only the element. Going by the current tests, out-of-range prices are clamped to the nearer bound, so a negative price becomes 0. A list with a non-number or empty text is rejected entirely and stays at zero. A zero from damage is therefore indistinguishable from a real free tower, and nothing on the node records that damage happened. I am adding a templated readLevels helper. It takes the key, a low and high bound, the file name for the log line, and a fallback array. It reads each of the N levels, logs anything out of range or not a number, and replaces that value with a sound fallback instead of a bound. For a price the fallback is 100 coins, or 10 stars for a shop level. readValues passes the file down so the warning can name it.

The node keeps an m_damaged flag, exposed through hasDamagedValues(). With it, the checker's checkValues can raise C8 without re-parsing the file. The edge cases are an over-long integer, "1e9" and "1e400", a NaN in the middle of a list, empty text, and short lists. In a short list the missing levels keep their default and are not counted as damage. Tests should pin down the exact substituted values and whether the warning was logged for each case.